The output record cannot yet hold many of the output choices the project cards make. Channel depth, discharge, stage, velocity and sediment series have nowhere to be switched on, and neither do location hydrographs, depths, concentrations and masses, point sources, flood grids, infiltration-rate maps and the map format. The same goes for console flushing, the TEV event summary and data exchanged with VOLP under the TEV framework. Start-up needs to record these choices once, so that later output steps honour what the user asked for. Today those requests are simply lost.

Today output_state holds file handles for the outlet and significant-flow hydrographs and the lake output. It also holds a flush_buffer that defaults to 5000 steps, map_output records with their on/off switches, the hotstart handles, the nutrient totals and the optional r7 coupling record. That covers only a small part of what the cards can request. The start-up code now being filled in, the option checks and the card reading, has no place in this record to put most of those requests. So the fix here is to give every output-related card a field it can land in. The writing itself comes later.

I group the new fields by the question they answer. The first group is console flushing: whether FLUSH_BUFFER was given at all, and a count of progress lines since the last console flush. The flush_buffer step count alone cannot tell "given" from "default". The second group is the map format. MAP_TYPE 0 means ASCII grids, and 1 or 2 means datasets, with 2 as the alternate layout. I keep those as separate integer switches rather than storing the raw card value, so writers test one flag each. INCLUDE_CHANNEL_DEPTH and RATE_OF_INFIL go next to the other map switches. Then come one switch per series card (CHAN_DEPTH, CHAN_DISCHARGE and the rest, the location outputs, OV_POINT_SOURCE, SIG_OUTLET_HYDRO, LAKE_OUTPUT, SOURCEFILE, VRO_HYDRO, FLOOD_GRID, FLOOD_STREAM), a handle for the TEV summary file, and the VOLP exchange block.

Channel-side settings such as the implicit scheme, the hotstart and the superlink outputs belong in channel_state. That record is gaining its own flags at the same time, so I keep output_state to what decides output.

For R7 I store a const pointer to the cards' R7_INPUT flag rather than a copied int. It stays null unless R7_INPUT or R7_FLUXES is given. Null then means "off", and a non-null value reads the cards' own flag. The pointer must not outlive the cards record. Whoever sets it should take the address from a cards object that lives for the whole run; that needs a look when the setter is written.

The VOLP names are fixed char[1024] arrays, zero-initialized, each holding "exchange/" plus the card's file name. The code that builds them has to bound the copy and refuse a name that would not fit, rather than truncate it silently. There is one flag per exchange card, so a file name is only trusted when its flag is set. volp_scratch is a per-cell scratch array indexed from 1 to cell_count. It must be allocated with room for index cell_count and released with the rest of the record. I should check where output_state is torn down so the array is freed there, next to r7_link_free.

Tests should pin down several things. All new fields default to zero, empty or null. MAP_TYPE 0, 1 and 2 map to the ASCII, dataset and dataset-plus-alternate switches. Each VOLP name comes out with the "exchange/" prefix and only when its card is present, and an overlong name is refused. r7_input_flag is null without either R7 card and points at the cards' flag with either one. flush_buffer_on stays 0 and flush_buffer stays 5000 when FLUSH_BUFFER is absent. The flush line count resets after each console flush.